When a connection opens the database file while a backup is being renamed into place under the same name, it can end up holding the old file while believing it holds the new one. The identity and version it records then belong to the file that now has the name, so a later replacement check finds nothing wrong and work goes on against a file that no longer has the name. Both the shared connection and report connections should detect this and reopen on the file that really has the name. Tests also need a way to step into the open and into the between-actions look.

Today `NoteOpened` records what a fresh handle is on. It reads the data version first, then the identity of whatever `path` names at that moment, and returns nothing. The version comes first on purpose, so that a version read after a rename cannot hold a save into the new file. But nothing checks that the handle itself still holds the file that has the name. If a rename happens between `sqlite3_open_v2` and `identityOf`, the watch records the new file's device and inode against a handle on the old one. `Replaced` compares those against the path and finds them equal, so the swap is never seen.

SQLite keeps its own record of this. `SQLITE_FCNTL_HAS_MOVED` asks the open file whether it lost its name, whether by rename, removal or another file put in its place. I will add `lostItsName` around that call and make `NoteOpened` return whether the name is still the handle's. The order matters: the engine's check must come after the identity read. Then any rename that happened before the identity was taken is caught, and an identity read after a rename is never taken for the handle's. When the file control fails I treat the answer as "not moved", because refusing every open on a VFS that cannot tell would be worse. Comparing our own stat of the path again would not help, since we have no identity for the handle's own descriptor; only the engine has it.

A refused handle has to be let go carefully. It may be the last connection on a file that lost its name. An ordinary close would checkpoint the log beside the name, which may now belong to the new file, into the old file and then remove it. So `LetGoUnnoted` forgets the watch's prepared statement, sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, closes with `sqlite3_close_v2`, and clears `db` and `identityKnown`. `OpenWatched` wraps the caller's open lambda in a loop of open, note, and on refusal let go and try again. A backup is renamed into place once, so the second attempt normally succeeds. I bound the loop at 100 attempts so a file renamed over and over cannot hold the program, and then throw `DbError` with "unable to open database file". Whatever the lambda throws passes straight through. Both `newHandle` and `ReportConnection::MakeCurrent` move their open code into such lambdas. The report connection also reopens when `CheckpointWithheld` says its handle was read as damaged.

While here I am changing `g_watched` into a heap list that is never destroyed. A report or window held by a static of its own can be destroyed after the program's statics, and its `Unwatch` would then touch a destroyed vector. A function-local pointer that is deliberately leaked avoids that teardown order. Every use in `lookBetweenActions`, `Watch`, `Unwatch` and `EndOnReplacedFile` goes through the accessor.

Tests need seams. `OpenReached("opened")` fires right after each open, before the note. It calls an observer set by `SetOpenObserver`, so a test can rename a file into place at exactly that point. `SetLookObserver` sets a callback that runs at the end of each between-actions look, unless the program is ending, so a test can wait for a look to finish.

Tests should pin down several cases. A rename at the "opened" moment on the first attempt must leave the connection on the new file's identity and version. The old file must not receive the new file's log on close. A file renamed on every attempt must give "unable to open database file" after the bound. An error thrown by the open lambda must reach the caller unchanged. Letting a connection go after static teardown must not crash.